Printing from this window ignores whether another print job of ours is already running, so a second print can start on top of the first. It should refuse with the same busy message the other print windows use, and the window's own print run should count as busy while it runs.

Today TFormVer::SkrivClick opens the printer, possibly asks for one through VelgSkriver, and calls SkrivPaaSkriver without checking anything. Two windows used to keep their own busy flag: TPapVin had skriverOpptatt, TInnlesing had opptatt. Those are being folded into one shared SkriverOpptatt() with a scoped TSkriverjobb guard and a common SkriverOpptattTekst. This window should take part in that too. Otherwise it never refuses a print, and the other windows never learn it is printing.

Before building the QPrinter I check SkriverOpptatt(). If it is busy I show SkriverOpptattTekst through Melding as information and return, so no dialog comes up. I create the TSkriverjobb inside the try, right around SkrivPaaSkriver. Its destructor then frees the printer whether the drawing ends normally or throws IoFeil. That matters because a cleared flag was exactly what TPapVin's catch branch had to remember by hand. I probably want tests here that mirror the TInnlesing ones. With a job held open, a click should give the one message and no dialog. A failing draw should leave SkriverOpptatt() false afterwards.